When the iPhone holding a location gets unplugged, the app notices only at its next periodic or manual device check. Until then the indicator and the held point look fine. The app should learn of an unplug, and of the device coming back, as it happens.

In the app's constructor, TovrelApp builds each platform service through PlatformFactory: keep-awake, network monitor, system log, reverse geocoder and so on. It keeps them as unique_ptr members and passes raw pointers into the view model's dependency struct. Nothing there watches USB attachment, so the view model has no live signal that the held iPhone went away. The factory now gains createDeviceAttachmentWatcher. On Linux it returns a usbmux-backed watcher, and elsewhere a null one. I create it next to the network monitor, store it in m_deviceAttachmentWatcher, and hand it over as deps.deviceAttachmentWatcher. Following the existing pattern, with ownership in TovrelApp and a non-owning pointer in deps, keeps the view model easy to test with a fake watcher.

The header needs the forward declaration and the member. The view model's dependency struct needs the new field, with nullptr meaning only the regular checks report an unplug. It also needs the attach/detach handlers, which compare the reported udid against the held device. Tests should drive a fake watcher and check several cases: an unplug of the held iPhone updates the indicator without a check, and events for other devices are ignored. Outages should also not trigger repeated administrator prompts.